Result pages have three problems. A chart with more lines than the colour palette has colours (for example, many holding periods) breaks when it runs out of colours, because they do not start again. Saved pages load BokehJS from the network, so they show nothing offline. They are also untitled, so the browser tab does not say which result is open. Separately, when the caller supplies their own industry mapping (a dict or Series), the IC industry chart still labels the breakdown with the Shenwan name. Pages should open offline, carry a meaningful title, cycle colours, and label custom mappings plainly.

Today `nxt_color` indexes `Category20_20` directly with the stored `idx` and bumps the counter only after that lookup. Once `idx` reaches the palette's length, the lookup fails (probably an IndexError from the sequence) and the counter never moves. A figure with more lines than colours therefore cannot be drawn at all. The cause is the missing wrap-around. I take the remainder of `idx` by the palette's length, computed with `py::len` rather than a hard-coded number, and index with that. I use `PyNumber_Remainder` so the arithmetic stays Python's own. The counter still grows without bound; only the position wraps. The first pass through the palette picks exactly the colours it does now.

`show` calls `output_notebook()` and `output_file(fig_name)` with no options. Bokeh then defaults to network-hosted resources and its own page title. I pass `bokeh.resources.INLINE` to the notebook call, and `mode="inline"` plus a title to `output_file`.

For the title I use the result class's doc text, which these classes appear to use as a human name such as "IC检验结果", joined to the page name with its ".html" suffix stripped. That gives "IC检验结果 - ic". If `__doc__` is missing or blank after stripping, the stem alone is the title, so no page ends up titled " - ic". The evaluation-sheet code elsewhere takes its title from the chart itself, but here the page holds a whole column of figures, so the class is the better name. The doc is read from the type, not the instance, so an instance attribute cannot shadow it.

In `ic_figs`, the industry table's `industry` tag is copied onto the selected column only when it is a string key of `NAME_MAPPING`. A caller's own mapping is therefore dropped, and the chart falls back to the "sws" label. I now also forward a dict or a `pd.Series`. The chart side then labels any non-string source with a plain "行业" instead of looking it up. For the assignment I bypass pandas' `__setattr__` with `PyObject_GenericSetAttr`. Pandas may route an attribute name that matches an index label into the data, and the tag must stay a plain instance attribute and never a cell. Unknown strings and other types are still not forwarded, which keeps the `NAME_MAPPING` lookup on the chart side from failing.

Tests should pin down several things:
- Colours: calling `nxt_color` one more time than the palette's length returns the first colour again, and `idx` keeps counting.
- File output: the written HTML embeds BokehJS inline and has the expected title, and the title falls back to the stem when the class has no docstring.
- Notebook output: `output_notebook` receives INLINE resources.
- Industry labels: a dict or Series mapping reaches `ic_industry_distribute` with the hover label "行业", a named classification keeps its own name, and the column's values are unchanged after tagging.